The rule for turning a property value into its plain script form (Selection gives the entry text, everything else the raw value) is written once in the server and again inline in the CLI watch. The two could drift. Both should follow one shared rule.

Today the server keeps a file-local PlainValue, and Watch in the CLI repeats the same expression: take "entry" when present, otherwise "value". I am moving that function into this shared file and declaring it in its header next to TreeOrder and ReportedText, so both the server and Watch call it. The server copy goes away, and Watch uses the shared function. The behaviour stays the same, so a test should check that a Selection comes out as its entry text and that Integer, Float, Bool and String values pass through unchanged.

CarriedProperties has a similar local copy of command-word splitting. It calls SplitReplyLine with two words, looks the word up with FindCommand, and on a miss retries with one word. I am replacing that with SplitCommandWord, which takes the manager, so the lookup of one- versus two-word command names probably lives in that one helper. I still need to check that it keeps the two-word-first fallback. A test should cover reply lines for both one-word and two-word commands, and a line with no matching command, which must still be skipped.